Reading or writing a selection file pops up the "invalid data file" dialog from inside the reader itself. The picture preview has to switch that dialog off around each read to stay quiet. The reader should show nothing and hand the failure back, so callers decide whether and where to show it.

At present, ReadSelection and WriteSelection report a failure through Fail(). When the global gShowErrors flag is on, Fail() opens a message dialog directly. The preview code's LoadQxsPicture works around this with a RAII guard, QuietReads. The guard saves SelectionFileShowErrors(), sets it to false for the read, and then restores it. That toggles shared global state from code that is not the shell. It also puts UI inside a low-level parser that may not run on the GUI thread. Muting the dialog through the flag only hides the symptom. The better fix is for Fail() to fill an optional TFileError out-parameter with GetShpMsgStreamError and a short reason, and to show nothing. The flag stays, but only the shell consults it, when it decides to call ShowFileError.

Once the reader is silent, the preview no longer needs QuietReads at all. It can just call ReadSelection and ignore the error, because the parameter defaults to nullptr. SaveSelectionToFile and LoadSelectionFromFile need the same parameter passed through, and their callers in the shell probably still need a look so they show the error. Tests should pin down three things. A read produces no message. The error is set exactly when the result is false, with a non-empty reason. And the shell's showing still respects the flag and the translated text.